The port table header still includes the spec header from the bus directory and declares its functions with types from the bus namespace. The backends, the spec and its parse result now belong with the ports code. This header should follow them, so that callers of PortBackends and ParsePortSpec deal with one ports namespace and not a mix of bus and ports.

Right now this header includes "bus/port_spec.h". PortBackends returns a bus::PortTable, and ParsePortSpec returns a bus::PortSpecResult, even though both are declared inside namespace ports. The port spec machinery (PortTable, PortBackend, PortSpecResult, ParsePortSpecIn, PortSpecUsageOf) and the backends themselves are moving into the ports namespace, with the header at "ports/port_spec.h". So this header only has to include the new path and spell the return types ports::PortTable and ports::PortSpecResult. PortSpecUsage returns a std::string and does not change. I keep the explicit ports:: qualifier, even inside the namespace, so the declarations read the same as the definitions.

The implementation file needs the same renames and new per-backend include paths. DefaultPortSpec still returns bus::PortSpec, so PortSpec itself probably stays in bus for now, and that needs a look. The callers also need updating: the port dialog, and the tests that use PortSpecResult and iterate PortBackends. The existing usage-line and refusal tests should keep passing unchanged in behaviour.